The picture code (PNG decoding, resampling, cover cropping, unpremultiplying) sits in the installer wizard's own namespace, so only the wizard can use it. The setup side now needs the same decoding and image checks, for example to look at a background picture. It should not have to duplicate the code or reach into the wizard. The picture helpers should become part of the shared setup code, and the wizard should keep working unchanged. Its picture tests should still pass with exactly the same expectations: every row filter, palettes with transparency, refusal of damaged PNGs, the artwork, scaling, cover and straight alpha.

Today the unit tests reach every picture helper through the `wizard` namespace: `wizard::Picture` via a using-declaration, `wizard::decode_png`, `wizard::resample`, `wizard::cover` and `wizard::unpremultiplied`. The source that defines them opens `namespace wizard` with an anonymous namespace inside it for its private constants and byte readers. The wizard's resource loader calls `decode_png`, `cover`, `resample` and `unpremultiplied` unqualified. For `decode_png`, that works only because it lives in the same namespace.

The need is that this code is no longer wizard-only. The setup library already keeps its shared helpers in `namespace setup`, such as `read_u16` and `read_u32`. The image code is about to gain a BMP reader meant for a background window on the setup side, so it belongs beside those helpers. I am moving the picture source into `namespace setup` rather than leaving it in `wizard` and having setup include a wizard header. That alternative would make the general library depend on the UI component, which is backwards. A third namespace just for pictures would add a name without buying anything.

The move has consequences beyond the rename. The wizard callers in the resource loader must qualify their calls as `setup::decode_png`, `setup::cover`, `setup::resample` and `setup::unpremultiplied`. `Picture` itself is probably pulled in by a using-declaration or qualified elsewhere in the wizard, and that still needs a look. The largest-side limit in the picture code should come from a shared constant so the setup side and the decoder agree. The new BMP code wants little-endian readers local to the picture file. In the same pass I am lifting `put_u16` and `put_u32` out of the PE editing file's anonymous namespace into the shared header. I am also making `align_up` visible, so other setup code can write headers without copying them.

Edge cases to keep in mind: nothing in decoding or scaling should change, so the old limit on picture size has to carry over through the shared constant. The BMP checks get their own, larger ceiling for what the background window accepts. `decode_bmp` still refuses anything above the picture limit, so the two limits cannot be confused. Argument-dependent lookup could hide a missed qualification in wizard code, because calls taking a `setup::Picture` would still resolve. A call like `decode_png` with a braced span does not benefit from that, so the compiler will flag any call I miss there.

For the tests, I switch the using-declaration to `setup::Picture` and qualify every helper call with `setup::`. I leave every expectation as it is. That is the point: the same row-filter round trip, the palette case with one index past the palette, the truncated file, the unknown filter, the 16-bit file, grey with alpha, the oversized chunk length and the empty input must all behave exactly as before. The artwork loop should still decode every wizard image at its listed size. The scaling, cover and unpremultiply values (0xFF808080 for the averaged pair, 0x807F3F1F for the half-transparent pixel) stay pinned.

The BMP reader deserves its own tests later, covering the header bounds, the bit-field masks, negative heights for top-down rows and refusal of run-length coded files. This test file's job in this step is to show that the namespace move changed nothing in behaviour.